The report for each submission ends with "N de M casos correctos", and the opening verdict line repeats that count. But M is not the number of cases. It also includes the function checks and the technique rules. A correct fixedsquare solution reports "7 de 7" for two cases, and a non-compiling source reports "0 de 5" for two cases plus three function checks. Students and teachers read that as seven or five cases, which the exercise does not have. The count should be labelled as checks ("comprobaciones correctas") wherever it appears, so the number matches what it counts.

Right now escribirInforme builds one string, total, from revision.correctos() and revision.total() followed by " casos correctos". It uses that string in two places. One is the opening line, with a ✓ or ✗ and, when something fails, "Lo primero que falla". The other is the closing line of the report. The total is not limited to the entries under "Casos del ejercicio". The end-to-end tests make this explicit: fixedsquare comes out as 7 for its two cases and five technique rules, and a source that does not compile comes out as 5 for two cases and three function checks counted as failed. A technique test also expects "1 de 2" when one rule counts and the other is only for review. So the word "casos" misdescribes the number.

The cause is only the label. The counting is correct: every kind of check should weigh in the total, and the tests already depend on those totals. I'm keeping the arithmetic as it is and changing the noun to "comprobaciones correctas", with the feminine agreement. I'm not splitting the line into separate counts for cases, functions and rules. That would change the shape of a line that other code parses. The declaration of cuenta says it reads correct and total from this last line. I'd rather keep the "N de M …" form and swap the words than add a second format for it to handle. For the same reason I'm keeping the plural even when M is 1. The old text already said "1 de 1 casos correctos", and a fixed suffix is what a parser expects.

The section heading "Casos del ejercicio" stays as it is, because that section really does list cases. The explanation "las comprobaciones no compilan con tu solución" already uses the right word and does not change. The comments that quote the line need the new wording too: the one on escribirInforme, the one on cuenta, and the one on escribirResumen. Whether cuenta matches the literal words, or only the numbers, still needs a look. If it looks for "casos", it would stop finding the count.

The hostile-output tests need some care. kHostil is text that a submission prints to try to fake its own result, including "✓ 23 de 23 casos correctos". If only the report changed, the forgery would no longer look like the real line, and those rows would pass for the wrong reason. So the forgery has to imitate the new wording as well. That way the tests still show that the submission's text reaches the terminal neutralised and cannot pass for the report's own last line.

The rest follows from the phrase appearing in many expectations. The full expected reports in ConservaSuFormaCuandoNadaSeRepite cover both the opening and closing lines. The same applies to the table in LaUltimaLineaCuentaLoQuePideElEjercicio, the rows in LosFallosIgualesSeExplicanUnaVez, the no-isolation case, and the report for an empty main. The technique, complete and fast tests need the same change. The full-disk test checks that no count line appears when the checker fails for its own reasons. That test should search for the new phrase, or it becomes trivially true. There is also a test that compares the README with the checker's real output byte for byte, so the README probably needs the same wording.

What the tests should pin down is the exact closing line for totals that mix cases, function checks and rules: 7 of 7, 0 of 5, 1 of 2. They should also pin down the opening line, both on pass and on fail, and the fact that a submission imitating the new wording cannot fake it.